On Windows, a failed start still prints "no graphical display found (DISPLAY and WAYLAND_DISPLAY are unset)" with Linux advice, which is wrong there. It should give one accurate line saying what Windows refused. The toolkit header should also say how termination requests and start failures behave on Windows.

The header's doc comments describe only Qt and POSIX. Start failures are said to reach the StartFailureHandler only when Qt ends its start with a fatal error, and catchTerminationRequests lists only SIGTERM, SIGINT and SIGHUP. On Win32 a display is always present, so the one way the start can fail is Windows refusing to register the window classes. Today toolkitInit returns 0 in that case, and the program then prints the "no graphical display found" message, which is wrong on Windows. I am routing that refusal through the same handler, with a line that includes GetLastError, rather than adding a second return code that the program would have to interpret. The header needs to say this, and needs to say that on Windows the console's Ctrl-C, Ctrl-Break or close, and the end of the session, count as termination requests.

The header contract stays the same. If the handler returns, the toolkit prints the line and exits with status 1. When no handler is set, the Win32 backend still returns 0. Since this part is documentation, it calls for no test of its own.